The composition root header pulls in the full headers of every subsystem (shell, options, teams) and of the shared variables. Every file that includes it therefore rebuilds whenever any one of those changes, even if it never touches that subsystem. Editing one subsystem should rebuild only the files that actually call it. The game's behaviour must not change.

Right now Program holds Vars, shell::Shell, options::Options and teams::Teams as direct members. That forces the header to include "state/Vars.h", "shell/Shell.h", "options/Options.h" and "teams/Teams.h". Because nearly every source and test file includes "Program.h", it also depends on all of them. I could forward-declare the types and keep them as members, but a by-value member needs the complete type. So I'll move them into a private nested struct Parts, defined only in Program.cpp and held by a unique_ptr. Then I keep public references named vars, shell, options and teams, so existing call sites like p.vars.TeamAtBat and p.shell.Start() keep compiling.

The references must be declared after m_parts so they bind after the Parts object exists. Parts' constructor builds shell, options and teams in order, passing the Program. That is only safe if no subsystem constructor reaches another. They only bind window events, but I'll note that in a comment. Program's destructor now has to be defined where Parts is complete. That needs a look in Program.cpp, or unique_ptr won't compile.

Once the header stops pulling these in, every file that used a subsystem needs its own include, so I'll go through callers and tests and add them. Some calls that reached into subsystem internals, like p.teams.photos and p.shell.backup, probably need thin forwarding members, such as teams.PhotoFile and shell.BackupDatabase. That way callers don't need those inner headers. The lb_NowBatting MouseDown binding moves into Shell::BindMain, routed to teams.

Tests should pin down that startup, backup-on-start, photo lookup from the now-batting list and the options and teams flows behave as before.